The Communication menu only sends a download to one register at a time. An operator with several tills has to repeat the download for each one. They want a "Download to registers..." command in that menu that sends one download to several registers from the register list in a single run.

In the main form, CreateMenus builds the Communication menu with Download, Upload, Upload PLU Report and Restore backup. WireCommands then links each action to a TSessionController slot through a table of item and member-function pairs. None of those actions reaches more than one register. The actual work is the session controller's new DownloadRegistersItemClick, which opens the multi-download dialog. In this file I only need to create the action and route it the same way as the others. I add a DownloadRegistersItem pointer to the form's header next to RestoreBackupItem. I create it with MenuItem right after Restore backup, titled "Download to registers...", with no shortcut. Then I add one row to the WireCommands table.

I am not adding a toolbar button, because the other toolbar buttons mirror single-register commands. A test should check three things. The action exists under CommMenu with its object name. It sits after RestoreBackupItem. Triggering it opens the dialog that MultiDownloadDialog() exposes. LockCommands probably also needs to disable it during a session, and that still needs a look.